When the CPU runs off its nominal clock, cycle conversion divides by the period. Two things go wrong. First, at clocks above 1 GHz, which the full-speed run loop can measure, a large cycle count converts to a value too big for 32 bits. Second, loading a saved CPU state accepts any finite positive period and stores both clocks without checking them. That allows zero, negative or over-32-bit clocks, or a tiny period that breaks later conversions. Conversions should saturate rather than overflow. A state whose clocks or period are inconsistent should be refused and should leave the CPU as it was.

Today ConvertCycles returns n unchanged when currentFrequency_ equals nominalFrequency_. Otherwise it returns floor(n / period_ + 0.5) cast straight to i32. The period is the current clock's period in nanoseconds. At a clock of INT32_MAX it is well below 1 ns, so dividing INT32_MAX cycles by it gives a value past 32 bits, and casting an out-of-range double to i32 is undefined. The fix is to clamp the double to [INT32_MIN, INT32_MAX] before the cast. Then a full-speed clock saturates at the 32-bit edges. I also want the header comment to say the result is saturated.

LoadState has looser checks. It reads FREQ and FFREQ as i64 and casts them to i32 straight into nominalFrequency_ and currentFrequency_. It then checks only that the CFREQ blob is finite and positive before storing it as period_. Because the assignments run before the period check, a rejected load has already overwritten both frequencies. A value like 2^32 plus the real clock truncates silently. A period of 1e-300 passes the test and later blows up every conversion.

I could just tighten the finiteness test into a range test on the period. But the period is not independent data: it is always 1e9 divided by the current clock. So the stronger rule is to validate both clocks as positive and at most INT32_MAX, since the run loop may set any such clock. Then compute the expected period from the current clock. I'll accept the stored one only if it lies within a relative 1e-12 of that value, and use the computed value rather than the loaded bits. The tolerance allows a few ulps of difference between hosts without accepting a doubled or negated period. I'll write the comparison as a negated less-or-equal so that NaN also fails. The frequency assignments move after every check, so a refusal leaves the CPU's clocks and period untouched. The fields read later in LoadState, from IFFREQ onward, still come after these assignments, as now. A failure there can still leave partial state, but that is beyond this fix.

To support this I'll add a small IsClock helper next to the event record code, plus the <cstdint> and <algorithm> includes for INT32_MAX and std::clamp.

For tests, the saturation case sets the rig to INT32_MAX with ChangeFrequency. It then checks three things: AddCycles(INT32_MAX) returns INT32_MAX, GetCycleCount reflects that, and AddCycles(INT32_MIN) returns INT32_MIN.

For loading, I'll save a real "_CPU" block from a rig running at 7159090 Hz against the 3579545 Hz nominal clock, so the conversions really divide. I'll keep the bytes and patch them by finding the unique 8-byte pattern of a known i64 or double and replacing it, asserting that the pattern occurs exactly once. One test checks that an undamaged load restores the nominal frequency, the current frequency and the period. The other checks refusals. Nominal zero or negative, current zero, -1, or 2^32 above its value, and a period of 1e-300, double, negated or NaN all must fail. After each failure the rig must still report 3579545 Hz and period 1e9/3579545, which proves nothing was assigned before the refusal.